Scans that go over a record file once currently need the whole file loaded into memory before any records are looked at. On large files that is slow and memory-heavy. I want these scans to get the records in pieces as they are read, without losing any. A damaged file must still raise DamagedFile, and a missing or unreadable file must still behave as it does for OpenIfPresent.

OpenIfPresent reads the whole file, or takes the journal's view of it, into one buffer. Then it checks that the size is a whole number of records. A scan that looks at each record once gains nothing from holding it all. I'll add ScanIfPresent next to it, built on ReadFileInPieces, with pieces of about a megabyte and a reused ReadBuffer. When JournalView has bytes for the path, that view is handed in one piece, since it is already in memory. Otherwise the file is streamed, and the size check runs only at the end. So a damaged file may raise DamagedFile after some pieces have gone out. The header must say so.

The awkward case is an IoError. If nothing has been handed yet, it behaves like OpenIfPresent and returns true with nothing taken. If it comes partway through, I return false so the caller starts over with OpenIfPresent.

The test should cover several cases: an empty file, a single record, exactly one piece, several pieces, a missing path and a folder. For each, the pieces together must equal OpenIfPresent's bytes, each piece must be non-empty and whole records, and the piece count must reach a minimum. A 13-byte file must throw DamagedFile.